Several GUI tests build their own Qt application, each with its own platform choice. In one program, whichever test runs first fixes the platform for all the rest. Each test program should have one application, made up front on the offscreen platform. Then tests stop depending on run order.

Right now the message window test sets QT_QPA_PLATFORM to offscreen in a ScopedEnv and builds a QApplication on the stack inside the test. Qt chooses its platform once per process, and other tests in the same program may already have made an application or will need one later. So the environment change either has no effect or leaves a stack application that dies with the test. The other files are moving to a single application made before the first test, the way a program makes it at the start of main, for example through make_application_once or a global test environment.

Here the test should only check the promise it relies on. It asserts that QGuiApplication::platformName() is "offscreen" and keeps only KOV_UI_MODE=interactive in the ScopedEnv. It still expects Kov_Has_Display() to be 0 and Kov_Ui_Mode() to fall back to KOV_UI_BATCH. The include narrows to QGuiApplication, since platformName is all it uses. The test program's startup probably still needs a look, to confirm it makes that offscreen application before this test runs.